Segment files are created and opened by their full path, after the shared memory folder has been checked. By the time the file is opened, that path may no longer name the folder that was checked. Segment files should always be made and opened inside the exact folder that passed the checks. When making or opening a segment file fails, the caller must still see the real reason in errno. The host should then report the failure cleanly, with no resource left locked.

Today `prepareSharedMemFolder` creates the base folder and opens it with `openPrivateDir`. It then creates the IPC subfolder with `mkdirat` and opens it the same way. The subfolder's descriptor sits in an `Fd` that is closed when the function returns, and only the folder's path comes back. `openSegmentFile` then joins that path with the segment name and calls `open` with `O_NOFOLLOW | O_CLOEXEC`, adding `O_CREAT | O_EXCL` for creation. So the descriptor of the checked folder is thrown away, and the path is resolved again from scratch. That second lookup is not tied to what was checked.

I'll move the body into a file-local helper that returns the IPC folder's descriptor instead of closing it. `prepareSharedMemFolder` keeps its string-returning interface for other callers: it wraps the descriptor in an `Fd` and returns `sharedMemFolder()`. `openSegmentFile` then uses `openat` on the held descriptor. Another option would be to keep the path and check the opened file with `fstat` afterwards. That adds more checks and still leaves the lookup loose, whereas `openat` ties the file to the folder directly. The name checks for empty names, '/', "." and ".." stay as they are and still run after the folder is prepared.

One subtle point is errno. `openSegmentFile`'s caller reports why the file could not be made or opened. Closing the folder descriptor after `openat` could overwrite errno. So I save errno, close the descriptor, set `ipc.fd` to -1 so the `Fd` does not close it again, and restore errno. A test should put a directory where a segment's data file belongs, so that making the segment fails. It should then check that the user sees the generic error box and that the profile handle is no longer locked.